The test table in the Polling test TheWaitEndsOnInputStopOrTimeOutOnly is hard to scan. Most cases sit on one line, but the hang-up, queued-event and no-node cases are spread over several lines, with inline lambdas and fully qualified WaitEnd values repeated everywhere. I want each case to fit on a single readable line so the expected outcomes line up and new cases are easy to add. The test's behaviour must not change.

Right now each WaitCase entry spells out WaitEnd::timedOut, WaitEnd::input or WaitEnd::woken in full. Two entries also define their trigger as an inline lambda, one calling node->hangUp() and one calling pad.setButton(1, true). Because of this, formatting splits three cases across six lines each, while the others stay on one line. The named actions send, wake and queue already exist as locals next to the table, so the inline lambdas are the odd ones out. I'll lift them into named locals, hangUp and press, next to the others. I'll also add a `using enum WaitEnd;` just before the array so the expected ends can be written as bare timedOut, input and woken. That needs C++20, which the project probably already allows; I still need to check the compiler settings.

A macro or helper function would be the other option, but it would hide more than it saves. The lambdas keep capturing by reference, so node and pad are still read at call time, not copied. The data must stay identical: the same no-node flag, the same before and during actions, and the same first and second expected ends for every case. I'll only reword the hang-up description slightly so it fits on one line. The existing test run is enough to check the result, since every case should still pass unchanged.